When catprep cannot finish its output today, the output file is left behind anyway. A run whose input file is missing still creates the output file. A run that fails part-way has already written part of it. The output file should be replaced only by a complete result, made safe on disk before it takes the place of the old one. A missing input should leave no output file at all. Any failure while writing, syncing, closing or putting the file in place should print "can't write to outputfile" and exit with code 1.

Right now catprep writes its output straight to the destination as it goes. The test AFailedWriteOrCloseStopsTheRun shows this. Failing the 1st, 2nd or 3rd write each stops the run with only "can't write to outputfile", before the later #msg ever prints. A failed close is its own case, with fail_close as a plain bool. The missing-input test even expects out.cat to exist after "can't open inputfile", so the file is opened before the input is read.

I want catprep to use the shared atomic-replace path: build the result, write it to a temporary file, sync, close, then rename over the target. That changes what the user sees. The template is processed completely first, so "#msg after" prints "after" and the write error comes after it. The output is only four short lines, so one write probably covers it, and I only need to fail the first write rather than loop over n. Sync and rename become new ways to fail and each needs a case. A missing or directory input now fails before any output exists, so out.cat must not appear.

The fault plan moves from cattools into testing_support, and its fields become counts, including fail_sync. The preprocess helper also moves under tests/support. It hands Console a failing file system instead of the bare fault plan, so catprep goes through the same injected I/O as the other tools. The catweld and driver tests need the same renames. The catprep test should pin down five things: each of write, sync, close and rename failing once gives "after\ncan't write to outputfile\n" and exit code 1, and a missing input leaves no out.cat.